Reading and decoding audio files misbehaves at some edges. A path with a NUL byte in it quietly opens whatever file the text before the NUL names, when it should fail with an "invalid argument" error. MP3 decoding breaks when the library seeks past the end of the in-memory data: today that seek fails outright, where seeking past the end of a real file is allowed and later reads just return nothing. MP3 error messages should also read like our other detail texts, with no trailing "(code N)" tail. These cases should fail cleanly, or not fail at all, as above.

klangReadFile passes path.c_str() straight to ::open. A std::string can hold a NUL byte, but the C string ends at the first one, so "a.wav\0junk" opens "a.wav". That is a different file from the one the caller named. I reject such a path before the open call and report it through systemErrorText("open", path, EINVAL), so the message has the same shape as any other open failure. A test should give a path with an embedded NUL whose prefix is a real file, and check that the read fails and the error mentions invalid argument.

The mpg123 reader callbacks work over an in-memory buffer. mp3Seek now returns -1 for any target beyond size. lseek allows that, and the library probably expects the same, so a seek past the end turns into a decode error. I drop the upper bound and keep only p < 0 as an error. mp3Read then has to cope with pos > size. The std::max with 0 already clamps k to zero. But m->bytes->data() + m->pos would then point past the buffer, and handing that to memcpy is not valid even for a zero length. So I call memcpy only when k > 0. A test should seek past the end, check that the seek returns the new position, and check that a read then gives 0.

For MP3 errors I build the text from mpg123_plain_strerror(mpg123_errcode(...)) instead of mpg123_strerror, in both the read path and the setup fail lambda. The message then comes from the error code alone, not from whatever the handle's own string carries. In klangLibText I also remove a trailing " (code …)" group. I use rfind and require s.back() == ')', so a message with " (code " somewhere in the middle and no final ')' stays as it is. This check runs before the trailing period and space trimming. So a message ending in "(code 3)." keeps its code, because its last character is '.'. A test should pin that down, along with the plain case "Bad thing (code 3)" becoming "bad thing".

Other decoders that call klangLibText will also lose a "(code N)" suffix. That is probably fine, since the function's comment asks for uniform detail texts. Still, any tests that expect the exact old messages need a look and may need updating.